Every installer page sets up its static texts by hand: text, font, position and colour, each done separately and in a different order on each page. This is verbose and easy to get inconsistent. The finish page, for instance, sets fonts in a separate loop at the end. Page code should set up a static text in one short, uniform call.

Today the license, start and finish pages each do the same steps for a label. Some wrap the handle in a throwaway CWnd, then call SetWindowText and SetFont, then placeControl, then setTextColour. The finish page also calls SetWindowTextW directly for its desktop and web texts and sends WM_SETFONT in a loop near the end, picking Font1 for IDC_MESSAGE_TEXT and Font3 for the others. I want one protected CSkinPage member that does all four steps. It belongs on the base class because placeControl and setTextColour already live there. I am taking the position as a small struct of x, y, width and height rather than four more ints. Eight mostly integer arguments would be easy to swap by mistake, and a braced {x, y, w, h} reads like the old placeControl calls.

Some callers need care. The start page keeps its CWnd accept around to hide it later, so that later hide must go through GetDlgItem instead. The same applies to the title it hides right after setup. The finish page's font loop goes away, and each text gets its font in the call itself. A test should pin down that every label ends up with the same text, font, rectangle and colour as before, including the Font1/Font3 split on the finish page. While in this file, I am also changing quitFromPage to use std::exit in place of ExitProcess, so the exit hooks drain the installation log. That needs <cstdlib>.